The sample-battle test fixture does not prepare its headless World the way the program prepares itself before its first battle. As a result, the slow-tick rota names no unit, and no unit ever looks about. Playing on from deployment can also silently fail to start the battle. The fixture should mirror the real program's start-up and placements, and it should fail loudly when Start is refused.

Right now the SampleBattle constructor only links the sample maps into the headless game folder. Nothing runs the front end's reset before a battle. So the World's slow-tick rota is empty, and no unit ever looks about, which makes the sample battles unrepresentative. I'll call world.prepareMainLoop() in the constructor rather than patch individual rota state, since that is what the program itself does. That preparation runs on the real clock, so world.lastFrameMs may already be well past 1000. The scripted clock in playOn therefore has to start at the larger of 1000 and lastFrameMs, or time would seem to go backwards.

In deployment, Start waits until side A has placed what it bought. Today playOn calls onStartBattle and applyFrameRequests without any placements, so the mode can probably stay in deployment without anyone noticing. I'll have playOn deploy side A first. Then it asserts that the mode is GAMEMODE_BATTLE and reports world.notice when it is not. The header comments need to describe the preparation and the new failure. The main-loop quit test also probably relies on time running. A resumed battle comes back with time stopped, so that test needs to press Space on its first battle frame before it quits on the third.